Today, fetching turnovers for any bank account that is not HBCI only shows a "not yet available" notice. The accounts dialog also greys out the entries for creating a new PayPal account or a new CSV import. Users who keep a PayPal account or who get bank statements as CSV files cannot bring those turnovers into the book. They want this to work the same way it already does for HBCI accounts:

- A CSV account imports a chosen file.
- A PayPal account set up for files imports a PayPal export file.
- An online PayPal account fetches through PayPal's API.

In each case the user should see the outcome and any errors.

Right now `CBankingDlg::fetchAccount` rejects anything whose `m_kind` is not `BankKind::Hbci`. It shows an info box saying PayPal and CSV accounts cannot be fetched yet, then returns false. Only the HBCI path, starting with `EnsurePin`, does real work. The banking library already has pieces for the other kinds: a CSV import dialog, PayPal file import and the PayPal NVP client. The dialog just never routes to them. On top of that, the accounts dialog disables the PayPal and CSV menu entries, and the CLI accepts only `--kind fints`. So such accounts cannot even be created.

I'll split the non-HBCI case into three branches ahead of the HBCI code, and leave the HBCI path alone.

- **CSV:** hand the account to `CUniCsvImportDlg` and report success only if the dialog is accepted and its result added something.
- **PayPal from files** (`m_paypalFromFiles`): ask for an existing file with a new `FileDialog::getOpenFileName`, starting in `m_csv.importPath`, then run `ImportPaypalFile`. An empty path means the user cancelled, so return false.
- **Online PayPal:** find the credentials first. If that lookup changed stored data, write the account back. If credentials or the PayPal email are missing, warn with message 29134. Otherwise fetch under a wait cursor, and send a failure to `CUniBankingErrorDlg::Show`. Refused turnovers are reported through `TurnoverStore::RefusedTurnoversText`.

I'm reusing `BankingConfig().caFile` and the protocol log under the base folder. That should probably keep PayPal traffic configured like HBCI.

I add the open-file helper to `FileDialog` instead of calling `QFileDialog::getOpenFileName` directly. The existing save variant checks `queuedNames()` first, so tests can feed paths through `setNextFileName`. The open dialog should honour the same queue, or the file branch cannot be driven headless.

The filter label comes from string 29103, which may contain markup. I strip tags with a regex before using it, and add an "all files" entry built from 29081. The file pattern lists both cases of .csv and .txt, for platforms whose dialogs match case-sensitively.

I also have to keep the return value right, because the caller uses it to decide whether something changed. Cancel, no new rows and errors must all return false. Only an actual addition returns true.

Outside this dialog, several places need updates:

- `CBankKontenDlg` enables the two menu entries and creates a named file account. PayPal accounts created there default to file import.
- The CLI `bank-account add` accepts `csv` and `paypal`. A `--user` makes a PayPal account online and requires `--email`.
- Serialization persists `m_csv.decimalMark`. Its position in the buffer after the PayPal fields needs checking against the read side.

Tests should pin down the following:

- A queued file path imports into a file-based PayPal account.
- Cancelling the file dialog leaves the account untouched and returns false.
- An online PayPal account without credentials gives the warning and makes no network call.
- A CSV account goes through the import dialog.
- The CLI rejects mixed options, for example `--blz` with `--kind csv` and `--user` without `--email`.